The shared test-support header for the FTP session tests has drifted from the project's conventions. Its free helper functions use lowercase camel-case names, while project-level free functions such as GetFtpCurrentDir and GetRemoteFileSize start with a capital. Its include order, line wrapping and trailing-comment spacing also don't match the formatter's output. Because the helpers are declared inline, renaming them means every test file that uses them has to be updated together. The goal is consistent, formatter-clean test code with no change in behaviour.

Today the header provides inline free helpers used across the FTP tests: testOptions builds short time-outs, sessionFor makes an FtpSession from a fixture, plus randomBytes, readLocal and writeLocal. The free functions they sit beside, such as GetFtpCurrentDir, GetRemoteFileTimes and FindRemoteFiles, use a leading capital. So the helpers are the odd ones out. I'll rename them to TestOptions, SessionFor, RandomBytes, ReadLocal and WriteLocal. ChunkLog::fn is a member function, so it keeps its lowercase name, the same way members like login and fileInfo do.

While I'm in the file I'll also apply the formatter. That sorts the includes alphabetically, so the testsupport include moves after the store ones. The make_unique call in SessionFor fits on one line under the wider column limit. The trailing comment on abortAfter gets a single space before it. I'm not changing any logic: SessionFor still falls back to fx.password when the password argument is empty, and TestOptions still returns time-outs of 3 and 3.

Because these are inline helpers in a header, there are no old-name aliases to keep. Every call site has to switch in the same change. The FtpSession tests and the remote-listing tests are among them, and they get the same formatter pass, which reflows struct literals and one-line bodies. I'll grep the test tree for each old name so nothing is missed, and compile to catch stragglers. The FtpSession header and CliStation file only get formatting, with no API change. The existing tests already cover this: apart from the renamed calls and formatting they stay as they are and should build and pass, which shows the rename kept behaviour intact.